Installing an archive can pass its free-space check and then run out of disk. The install measures entries by their decoded byte count, but a disk stores every file and folder in whole blocks, so an asset with many small files needs more space than the check allows for. The measured size should match what the target disk will actually use.

`DecodedContentBytes(error, soup, compression)` now adds up the raw decoded length of every stream and reports damage. `PrepareEntry`'s measure lambda trusts that total. The trouble is that a 10-byte file still takes a full block on disk, and each sub-folder takes space of its own. The config text that gets written beside the files is also left out of the count. I'll give `DecodedContentBytes` a config name and a block size. It will round each file up to whole blocks and count one block for each folder, the entry's own folder included. I'm not putting a fudge factor on the raw total, because many small files would still break it. Rounding needs the real block size of the target disk, so `InstallEntries` will look that up once from the staging target and hand it to every entry. The config text will be rounded the same way and added to the total.

The existing test should keep checking the unrounded total of 1700 with no error. A new case will add a sub-folder holding one 10-byte file and measure with 512-byte blocks. Two streams that take 2 blocks each, plus that file, the sub-folder and the top folder, come to (2+2+1+1+1)*512. The error must stay empty.